Several catalogue-server tests each repeat the same setup: they write recipe packages into a sources folder, publish them, check the publish status and start the server. Some also carry their own copy of a helper that reads a whole file. This boilerplate should be shared so each test states only the package stem and count it needs.

Right now this test's init slot builds a "first" folder under the temporary dir. It calls CatalogueServerProcess::writePackages with "Recipe", 1, 100, compares publish({sources}).status to 0 and then verifies start(). Another test does the same thing with a "sources" folder and 3 packages. Its local fileBytes opens the file read-only and returns readAll or an empty array, and that body is duplicated elsewhere too. I'll put a publishAndStart(stem, count) on the server process, chained with short-circuit &&, plus a static fileBytes. Each test can then call that, and the local fileBytes becomes a thin forwarder, so existing callers keep their name.

One tradeoff is that a single QVERIFY no longer tells me which step failed. I accept that for setup code. The sources folder now derives from the server root with a "-sources" suffix, not the per-test folder name. That should still sit inside the temporary dir if the root does, but it's worth a look. Once this is in, the tests should pass unchanged.